Four of our benchmark programs (package load, package list, the per-query layer vs. SQLite pairs, and the catalogue cache cold/warm/uncached one) each carry their own near-identical console reporter. It collects run times and, at the end, prints layer time over raw SQLite C API time with an ok/SLOW verdict against a target. The copies have already drifted in units, precision and how repetitions are picked. I want one shared implementation that all four use, with each program only stating its title, which benchmarks to compare and the targets, so the ratio reports stay consistent and are maintained in one place.

Today each program defines a ConsoleReporter subclass that overrides ReportRuns and Finalize. The three RatioReporter copies skip aggregates other than "min". They record a benchmark's adjusted real time, and once a min aggregate has arrived for a name it takes precedence over later plain iterations. Two of them store seconds and print milliseconds, with %.2f in one and %.1f in the other. The per-query one stores nanoseconds and loops over g_pairs with a 1.5 target. ShareReporter in the cache benchmark keeps only RT_Iteration runs, so with repetitions the last one wins. It divides Cold, Warm and Uncached by BM_Raw, and only the first two have targets. The three RatioReporter copies skip a line when either time is missing or the raw time is not positive.

I will put a single reporter in a shared support header. Its constructor takes the aggregate name to prefer ("min" for the three ratio programs, nothing for the cache program). A PrintRatios call takes a title, a list of lines, and an optional display unit. Each line holds the layer benchmark, the raw benchmark, an optional target and an optional label. I am moving the printing out of Finalize to a call in main after RunSpecifiedBenchmarks. The alternative the code suggests is a base class with a virtual hook per program. That would still leave a subclass in every file. An explicit call lets each main pass its own pairs, built from g_pairs in the per-query program, without any subclassing.

Edge cases to keep are a missing benchmark (for example, filtered out by --benchmark_filter), a zero raw time, and a line with no target, which prints its share without a verdict, as BM_Uncached does now. Units differ. The two load and list programs ask for milliseconds, and the others use the default, which I intend to be nanoseconds to match what they print today. Exact column formatting will change slightly. Whether the cache program's no-aggregate mode should still take the last repetition needs a look when I write the shared selection logic. The now-unused includes of map, set and string go in each file, but only where nothing else still uses them. The per-query file keeps map and string.

A test should pin that the min aggregate beats iteration times regardless of arrival order, and that iteration time is used when there are no repetitions. It should also check that a missing or non-positive raw time skips the line, that ok/SLOW follows "ratio at or under target", and that the unit conversion is correct.